The lifetime tests do not yet check two cases. The first is a tree node that is kept after its tree is taken out of a window. Such a node must not point back at a parent node or at the tree it belonged to, and it must still accept new child nodes after that window is gone. The second is a control that also acts as a pre-message filter, a keyboard translator and a notification listener. When it moves into another live window, the first window must let go of all three registrations. Both cases would otherwise leave dangling references that nothing catches.

The test that lets a kept control outlive its window runs over a table of cases. Each case builds a control inside some container, names the container it will be taken from, and hands the control back. Afterwards the test checks that the survivor no longer leans on anything from the dead window. The list row case already does this: the row's Select must work without the list it came from. Tree nodes are not covered. They are riskier than rows, because a node keeps a parent-node link and is probably also entered into the tree's inner list.

I am adding a case with a CTreeViewUI in the root, a top CTreeNodeUI in the tree, and a second node under that top node. The second node is the one kept. I call SetAutoDestroy(false) on the tree's list. That way, when the list goes away, it hands the node back instead of deleting it, just as the list row case turns off auto-destroy on its list. The tree is the container the node is taken from. After the window dies, I find the node through GetInterface(L"TreeNode") rather than by type. That keeps the check inside the shared loop, in the same style as the row check. Two things must hold. GetParentNode must return nullptr. Adding a fresh CTreeNodeUI to the node must succeed without reaching into the tree it used to belong to. If either fails, the node still holds a stale parent or tree pointer.

The second test moves a control between two live windows. The moved control is HeldEverywhere, which already holds a name, focus, hover, press, a timer, an option group, a post-paint entry, a queued notification and a message filter in the first window. It does not cover the first window's pre-message filters, translators or notifiers. Those lists store interface pointers, not controls, so a missed removal there would leave a raw pointer to a control that now belongs to another window. I am having HeldEverywhere also implement ITranslateAccelerator and INotifyUI. The implementations are trivial: TranslateAccelerator returns 1 and Notify does nothing, so the control registers in every list without changing how messages flow. I am updating the class comment to name the translator and listener roles.

The control is registered with AddPreMessageFilter, AddTranslateAccelerator and AddNotifier before the move. After the move, RemovePreMessageFilter, RemoveTranslateAccelerator and RemoveNotifier on the first window must each return false. That proves the entry was already gone, which is the same pattern the test uses for RemovePostPaint and RemoveMessageFilter. The Add calls are checked with ASSERT_TRUE. If registration silently failed, the later false results would prove nothing.

On the manager side, ReleaseControlReferences calls ReleaseListenerEntries. I still need to look at whether that function clears the pre-filter, translator and notifier lists for a control that implements those interfaces, and whether it does so both on a move and on a delete. I am also placing RemovePostPaint next to AddPostPaint, ahead of the HoldsFor comment and definition, so the post-paint pair reads together.

Edge cases: the tree case relies on the node being handed back rather than deleted when the tree's list is destroyed. I also have to check that the generic steps in the loop, such as being moved into the other root and removed there, still work for a tree node. In the move test, the notifier registration must not cause the queued notification to be delivered to the moved control in the first window after it has left. That is already part of what the test asserts about the queue.